The scoring tests are long and repetitive. Each ammo threshold has its own hand-written block of assertions, and the blocks check different subsets of state. One checks the message timer, another checks health and lives, so a regression in a field that a given case skips would go unnoticed. The points-table test is a run of near-identical lines. I want the same behaviour covered more compactly, with every threshold case checking the full set of outcomes, and with a case for a stronger weapon replacing the Impact Cannon. The test file should stay easy to extend when thresholds change.

The points-table test calls pointsForType six times on separate lines: types 0, 1, 2 and 3, then 65535 and -1. Only the first three have their own worths; the rest fall back to 1. Two separate tests cover the ammo thresholds. The first starts at 15 points, and also at 47 with the Buzzsaw chosen. The second starts at 31. Their assertions differ. The 15-point block checks messageTimer but not health or lives. The 31-point block checks health and lives but not messageTimer, and the 47-point block checks almost nothing beyond bullets and weapon.

I'll turn the thresholds into one table-driven test. Each row gives the points before, the weapon before, and the expected impact bullets, buzzsaw bullets and weapon afterwards. The loop then checks every field for every row: bullets, weapon, the "Extra ammo" message, a messageTimer of 32, health unchanged at 1, and lives still 0. A SCOPED_TRACE carrying the starting points makes a failure name its row, which the separate tests did through their names. I'm setting the weapon explicitly in every row, including WEAPON_HUNTER for the plain cases, so no row depends on whatever LevelState defaults to.

I'm also adding a row starting at 95 with the Impact Cannon. Crossing 96 lands on a multiple of both 16 and 32 but not 64. So it should grant both ammunitions, switch to the Buzzsaw, and leave lives at 0. That pins down the upgrade from the cannon to the Buzzsaw, which the current tests never exercise. The 47-point row keeps the rule that a bullet weapon the player chose stays chosen. I'll note that on the row itself, since it's the one case where the weapon does not change.

For the points table, two parallel arrays and a loop are enough. The failure message streams the type so a mismatch still says which type failed. I'm not introducing a struct there, because the data is just pairs.

The multi-threshold test currently does two things. It plays single worth-4 kills from 14 and from 30, then runs 32 worth-4 kills from zero to 128 and expects 8 ammo grants, 4 Buzzsaw grants and 2 lives. I'm keeping only the full run and renaming it to say that every threshold pays once. The run lands exactly on each multiple of 16, so it doesn't cover a kill that jumps over a threshold. That case is probably still covered by the existing test that goes from 62 to 66 across 64, which stays untouched. I should confirm that before dropping the 14 and 30 kills, since the run alone is not the same coverage.

After the edit, the table test must fail if any threshold stops setting the message or timer, if a grant touches health or lives, or if the weapon choice logic changes for any row. The 0-to-128 run should still catch double-paying or skipped thresholds over a long sequence. Nothing outside this test file needs to change for it. The neighbouring test files get the same kind of condensing separately.